Today the grid reader spells out its own character rules in several places: which bytes are white space, line ends, signs and digits, and how header words compare regardless of letter case. The copies can drift apart, so one reader could accept input that another rejects. We want one shared definition used by every reader. The grid header should also record the cell width and height separately, and whether a no-data value was given, so that callers such as the census get those facts from the header rather than keeping their own copies.

In the scanner, ReadInteger and ReadReal test for a sign with c == '+' || c == '-', and for a digit with the range '0' to '9', each written inline. The exponent branch of ReadReal repeats the sign test. The header tokenizer, the line-end counter and the chunk buffer each keep their own IsSpace, IsBlank or IsLineEnd helpers. They agree today, but nothing keeps them in step. I am moving all of these tests onto TLexicalRules. In this file that means IsSign and IsDigit in both number readers, including the sign check after the exponent. The results must not change. Peek can return a negative value at the end of input, and that value must still fail both tests, so the loops stop where they stop now.

I will not wrap the tests in another local helper inside the scanner. A local helper would be one more copy, which is exactly the drift I am removing.

ReadHeader now fills a single cellsize. The header type instead gets separate dx and dy, because the census already computes cell area as dx times dy. Since this format gives one cellsize, I set dy equal to dx. Reaching the nodata key means a value was read, so I set hasNoData to true there. The census can then hold a TGridHeader and read these fields from it instead of its own copies. Any other users of header.cellsize still need a look, and so does whatever builds the header when no nodata line is present.

Tests should pin down that signed and unsigned integers and reals still parse, including exponents with and without a sign. A sign followed by no digits should still fail. After a read, dx should equal dy and hasNoData should be true.